The C++ sources are formatted inconsistently. Some `switch` statements put several case labels, or a whole multi-statement case, on one line, while others spread them out. Long expressions and calls wrap at a narrow width in some places and run much wider in others. Short functions are written both as one-liners and as three-line bodies. Reviewing and diffing this is harder than it should be. The whole tree, this parser included, should follow one mechanical style with a wider line limit, so that later changes show only real edits. Behaviour must not change.

In this parser the type-code `switch` is written in several styles at once. The `'v'` case sets `t.kind`, sets `t.ffi` and returns, all on a single line. `'l'`/`'q'` and `'L'`/`'Q'` share lines, and so do `'#'`, `':'` and `'*'`. Other cases are laid out one statement per line. The `all_double` update in the struct member loop and the `ffi_prep_cif` call in `Signature::parse` are wrapped early, at a narrower width than much of the surrounding code uses. None of this is a defect in logic. It is drift from hand-formatting under no enforced style.

I don't want to tidy this one file by hand. Then the next person would reformat it differently, and the other sources, such as the emulated library loader, the Foundation shims, the plist `Value` code and the tests, would keep their own habits. The better fix is to settle on one formatter configuration with a wider column limit and run it over every file. This file is then just one of many touched mechanically. The rules follow the formatter's behaviour. Several case labels get one line each. A case whose body is a single short statement may stay on its label's line, as `'c'` through `'I'` already do. Short function bodies collapse to one line. Long ternary chains get their `?` operators aligned.

The main risk is a formatting pass that changes meaning, so I want to be careful here. Reflowing the `all_double` expression has to keep the same `&&` and `||` grouping. The parentheses are kept exactly, including the redundant pair around the `DoubleStruct` comparison. The fallthrough case groups have to stay adjacent with no statements slipped between them. The `'B'` case, which calls `integer` and then overrides `t.kind`, must keep its order. Using-declaration reordering in tests is harmless.

No new test is needed for a whitespace-only pass. The project should still build warning-free, and the existing parser and emulator tests should pass unchanged. Signature parsing is worth a look in particular: void, the 64-bit integer aliases, pointer-like codes and all-double structs. A formatter check in CI would be worthwhile so the style stays fixed, and running the formatter twice should produce no further changes.